The command-line tools now name the file and what is wrong with it when a pool is broken. The windowed standings flow must keep showing exactly the message-box texts it always has. Each spoilt pool case should pin this down: one unchanged message per case, and loading either carries on or stops as before.

loadStandingsPool takes a prompter and a pool directory. It either shows a message through the prompter and carries on (the short player bracket that is left out), or it returns a ShownError. ShownError is gaining a path and a problem alongside its text, so the score and standings commands can print "pelmora: PATH: problem" lines. The windowed flow reads only the text, so the message boxes should be unaffected. Nothing checks that yet, and it would be easy to let the command-line wording leak into the boxes.

I'll reuse the shared spoiltPools() cases from the season pool fixture instead of writing separate cases here. That keeps the command tests and this flow test on the same list. For each case I spoil a fresh SeasonPool and load it with a FakePrompter. I gather every shown text, plus the returned error's text when loading fails, and expect exactly one: the case's message. This covers both the carry-on path (a warning in a box) and the stop path (the error text). It also catches a message shown twice. I'll also check that whether the load succeeds matches goesOn. SCOPED_TRACE with the case name shows which case broke.